When a record is registered with a field whose type names an unregistered record or enumeration, the error is reported, but the field is still added with no type. Any later conversion through that field fails only then. A registered record should never carry a field without its type. Such fields should be refused at registration and left out, so every field that exists can be converted.

Today `BindingTypeBuilder::FieldAt` sees a referenced type that is not registered, calls `ReportUnregistered`, and then carries on. It fills in the name and description and appends the field with a null `typeInfo`. The record ends up with a broken member that only fails later, with a message, at conversion time. I could keep the null and make each converter check for it, but the error is already known at registration. So the cleaner fix is to return right after reporting and not add the field. That way every field names its type. The header comment on `FieldAt` must say this, and the registration test for `PartyHolder` now expects only `count` to remain out of the three fields, with the two error messages unchanged.

Other tests that relied on null-typed fields need to be rewritten. The `Orphans` conversion tests can call `BindingMemberRules<...>::ToValue` directly with a null type to keep the "fails instead of guessing" behaviour covered, including the empty-container case. The panel test now registers `Gauge`, and the builder test checks that a registered type is linked through `typeInfo`.